`Calendar::parts` cannot signal failure. For an instant the calendar cannot represent, such as NaN, infinity or something millions of years from 1970, it returns an empty `DateParts`. Callers cannot tell that apart from a real result, because a zero year is a real year and out-of-range fields are valid input to `date()`. `parts` should report "no answer" in a way callers must check. The same rules are also copied into several files: the representable range, UTF-8 conversion, and how skipped or repeated wall times are read. Those copies should share one definition so they cannot drift apart.

Today `Calendar::Impl::at` refuses any instant that fails a file-local `representable` check: the value must be finite and its magnitude at most `kLimitSeconds`, which is 1e14 seconds. `daysBetween` and the getter that reads the time back use the same check. When `at` fails, `parts` returns `{}`, a value-initialised `DateParts`. `weekday` does better, because a failure there yields 0, which is never a real weekday. For `parts` no field value is free to mark failure. The year is the calendar's running year, where 0 is 1 BC. `date()` deliberately rolls over out-of-range fields, so a zeroed struct is a legal input that maps to some real instant. A caller that forgets to check gets a plausible date and carries on quietly.

So I'm changing the signature to `std::optional<DateParts>`. Failure becomes `std::nullopt`, and the type forces every caller to deal with it. I considered putting a sentinel inside `DateParts`, or adding a separate validity query. A sentinel field would leak into every place that builds `DateParts` for `date()`. A separate query invites check-then-use races on the shared calendar. `date`, `daysBetween` and `bySettingTime` already return optionals, so this matches them. The header comments for `weekday` and `parts` should say plainly what happens for an instant the calendar cannot represent.

While I'm here, I'm tackling the duplication. `DateFormatter` carries its own copy of `kLimitSeconds`, and its comment says it is "the same range as Calendar's". That promise is kept only by hand. The wall-time options are also set in two places: `makeCalendar` and `prepare` in `DateFormatter` both set `UCAL_WALLTIME_FIRST` and `UCAL_WALLTIME_NEXT_VALID`. UTF-8 conversion helpers are repeated in the formatter, in `Text` and in `DateEnvironment`, and `weekdaySymbols` converts inline. I'll move all of this into one ICU support header under `icusupport`: the range check, the conversions, and one function that sets both wall-time options. Each file then imports these with `using` declarations, so the call sites barely change. The shared check has to keep exactly the current rule, finite and at most 1e14 in magnitude, so that neither calendar nor formatter behaviour shifts. I'll confirm that when I write it.

Because the return type changes, every caller of `Calendar::parts` in the project needs a look. Each one has to unwrap the optional and decide what an absent result means for it, instead of reading zeros. Some callers may have been checking for a zero year as a failure test. Those checks become wrong and should be replaced. I also need to confirm that nothing else relied on the local `representable` name.

Tests should pin several things down. `parts` returns nothing for NaN, for positive and negative infinity, and for values just past the limit on either side. It still returns the same fields for ordinary instants and for instants near the limit. Year 0 and negative years should round-trip through `date()` and back through `parts`. `weekday` should return 0 for the same unrepresentable inputs. A wall time skipped by a daylight-saving change should still resolve to the first moment after the gap, and a repeated one to its first occurrence, in both `Calendar` and the formatter's parsing. Weekday symbol names should come out identical to before, including non-ASCII locales.